Parameter and field names are inconsistent across the project. Some use snake_case, such as line_bytes, total_lines and band_state, while the rest of the code and the comments already use camelCase, such as lineBytes. All parameter, local and struct-field names should follow the camelCase style so the code reads consistently.

The Region constructor takes its row stride as `line_bytes` and forwards it to the `lines_` member together with image, lines and orientation. Other names in the codebase already use camelCase. For example, the AnalysisArea comment speaks of "lineBytes short of the pixels" while its `Open` signature still says `line_bytes`. The mixed style comes from history, not from any difference in meaning, so I am renaming to camelCase everywhere. Member variables keep their trailing underscore, in the `linesDone_` form. Public struct fields such as `lineBytes`, `bandState` and `lineBuffer` change as well, so every user of `FilterCall`, `RotateCall` and `ScaleCall` has to be updated in the same sweep.

In this file the rename only touches the constructor parameter and its single use in the initializer list. Behaviour, types and argument order stay the same. A test for this kind of change is a clean build plus the existing suites, including the OpenCV median comparison. No new assertions are needed.